Fast division of a 128-bit value by a constant works only for 10^19, whose top bit happens to be set, and the reciprocal and divide routine are written around that one number. The vector decimal writer also needs to divide 128-bit values by other constants, such as 10^16, without falling back to a slow hardware division. Division by any 64-bit constant should be just as cheap, computed at compile time, and give the same results as 10^19 does today.

Right now a constexpr lambda builds kTen19Reciprocal bit by bit, and DivideByTen19 uses it to do one 128-by-64 division with two multiplications, following Moller and Granlund. That method needs a normalized divisor, meaning one with its top bit set. 10^19 happens to qualify, but 10^16 does not. I will move the reciprocal loop into a constexpr class next to Uint128 that takes any nonzero divisor. The class shifts the divisor left by its leading zero count, and at division time shifts the 128-bit number left by the same amount. The quotient does not change under this scaling. The remainder comes out scaled, and its low bits are zero, so shifting it back right is exact. The precondition that high is below the divisor carries over to the shifted high half. For 10^19 the shift is zero, so I need to check that Uint128's shift operator handles zero correctly. A divisor of zero has no meaning here.

SplitDecimal and DecimalChunks then become local to the decimal writer's source file, built on a constexpr instance for 10^19. The SSSE3 writer can declare its own instance for 10^16. Tests should compare against plain 128-bit division for both constants. They should cover high equal to the divisor minus one with low all ones, remainders of zero, and values where the correction steps fire. The existing "every digit" writer tests should keep passing.